The command-line handling is too strict. Cartridge names, file option values and the cartridge directory are held to short fixed lengths (49, 79 and 127 characters), so ordinary long paths are refused. Users also want a -h/--help that prints usage and exits cleanly. An unknown option should be reported and skipped instead of stopping the run. A bare cartridge name should be found in the current directory before the configured cartridge directory is tried.

Right now the header fixes kArgTextMax at 49, kPathMax at 79 and kFullNameMax at 127. Any name or path longer than that gets refused, even though the system could open it. I want all three tied to PATH_MAX - 1, which means pulling in <climits>. Since the buffers are still kArgTextMax + 1 bytes, the null terminator still fits. The settings test that checks the path length limit needs to agree with the new kPathMax: a path one character too long falls back to ".", and a path of exactly kPathMax is kept.

parse_options returns only 0 or 1 today. That gives a help request no way to leave with success instead of running. I'm naming the three outcomes kOptionsRun, kOptionsHelp and kOptionsRefused rather than adding another magic number. Callers should check these names, and the callers probably need a look. Unknown options get reported and passed over.

Finding a cartridge name needs a single place everyone agrees on, so cartridge_file_name returns a std::string and is declared here. The rule: a name with a directory is used as given. A bare name is used from the current directory if it is there, and otherwise gets the cartridge directory prefix.

Tests should pin down -h/--help, the behaviour for unknown options, and both branches of the bare-name lookup.